Once a count, money receipt or hand entry is committed, the steps that follow can still fail: writing the count file line, printing the slip, showing the route sheet. Today these failures either go through the generic exception handler or pass silently. A slip that did not print still clears the record that the slip is owed. An operator who sees such a failure may take it to mean the booth was not stored and save it again, which stores it twice. The failures should be reported after the commit as what they are, stating plainly that the booth is stored. An unprinted slip should stay on record so the next start names that count again.

At present, write_count_line wraps writeCountFileLine in a try/catch that calls plat::handleException, and nothing tells the operator that the count itself is stored. print_slip returns void, so a slip the open printer port refuses is lost without notice. count_outputs_sent then passes only FCountLineWritten to countOutputsSent, which probably clears the pending-outputs record even when the slip never went out. finish_bag_progress and show_route_sheet have no way to report a sheet that failed to show after the commit. The real cause is that each post-commit step reports on its own, or not at all, and none of them knows that the writes are already committed.

I want a single collector, ovex::StoredOutputs, built after the commit with the write action and the booth. It runs each step, notes any failure, and reports them all in one message at the end, worded so that nothing reads as "not stored". I only forward-declare it in this header so the header stays light. write_count_line and finish_bag_progress take the collector, and show_route_sheet gets an overload that takes it plus the route. The plain version stays for the preview. print_slip returns bool so the collector can tell a refused slip from a closed port, which still drops the slip silently. count_outputs_sent takes slipSent, defaulting to true for SaveData_To_Database, which prints no slip there.

The callers in run_count, Btn_SaveClick and storeHandEntry all need rewiring. The hand-entry window should close before the error appears, so a second Save cannot store the booth again. Tests should check three things. A refused slip keeps the record. A failed line write is reported as a count line or a lost count line, depending on whether the record exists. No message after the commit says the booth was not stored.